The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks sit in the wrong order or have stray blank lines between them, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is for these files to come out unchanged when the formatter is run on them. Behaviour must stay exactly the same.

In this benchmark's setup, the code builds a bank with qbank::WriteBank, opens it with kQuestionBankKey and loads the sections. It then writes a record of random answers through two prepared Query objects inside a BEGIN transaction. Several lines are longer than the formatter's limit: the combined WriteBank/open/LoadSections condition, the INSERT INTO ANSWERS statement, and the comma-chained answer.bind calls. There is also a blank line between the QTemporaryDir include and the standard headers that the formatter would not keep. The likely cause is that these lines were edited by hand after the last formatter pass. The sibling test files show the same kind of drift: over-long ASSERT lines and include blocks out of order.

I will rewrap only where the formatter wants it and remove the stray blank line. I will not rename anything, reorder statements, or split the comma-chained binds into separate statements. That last change might read better, but it goes beyond formatting and mixes a style edit with a code edit. Every token, and the order in which it is evaluated, stays the same, so the answers written, the random sequence seeded with 7, and the error path with "cannot make the bank" do not change. The other test and screenshot sources need the same treatment so that one formatter run leaves the whole tree clean. No new test is called for. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run changes nothing.